The raw-recovery page's progress bar shows a doubled percent sign, so "45% Completed" appears as "45%% Completed" and the idle caption as "0 %% Completed". The bar should show the progress caption exactly as written, with a single '%'.

At the end of RawPageBinding::Render the bar's format is set through the local BarFormat helper. It turns every '%' in the progress text into "%%" on the assumption that QProgressBar treats "%%" as an escaped '%'. It evidently does not: the placeholders it expands are %p, %v and %m, and "%%" comes out on screen unchanged. So the escaping is what puts the extra percent sign in front of the user.

The fix is to pass v.progressText, or "0 % Completed" when it is empty, straight to setFormat and remove BarFormat, since nothing else here uses it. TextProgressBar::SetCaption does the same escaping and needs the same correction. The remaining risk is a caption that contains %p, %v or %m, which the bar would substitute. "45% Completed" and "0 % Completed" have no such sequence, and I'll note that assumption next to the code. A test should set a progress text like "45% Completed" and check that bar->text() returns it unchanged. A second test should check that an empty progress text gives exactly "0 % Completed".